The door's knowledge of transfer protocols, archivers and packet formats is spread across hand-written switches in several places: the main menu status lines, the protocol picker, the send and receive argument lookup, the QWK unarchive step and the download prompts. Adding or renaming a protocol or archiver means finding and editing each copy, and they can quietly disagree. I want each protocol, archiver and packet format described once, with every screen and step reading from that one description. The status texts and download packet names users see today must stay exactly the same.

Today BuildStatusTexts builds the protocol line with a switch: 0 is ZModem, 1 is XModem, 2 is YModem, and anything else shows no name. The archiver line uses a second switch: 0 is ZIP, 2 is LHA, 3 is RAR, 4 is ARJ, and anything else, including 1, shows no name. DoorMain makes the packet name by cutting rootName plus PacketExtension(door) to kPacketNameWidth, which is 80. The same facts live in other switches: ProtocolName and the send/receive argument lookup, the entries in PickProtocol, the QWK/BlueWave branching in the download command, and the archiver switch used when unpacking QWK replies. That duplication is the real problem.

My plan is to keep one table each for protocols and archivers under transfer, and one packet format description under session, and have this file look things up instead of switching. The protocol line becomes a FindProtocol lookup that appends statusName when something is found. For archivers I have to be careful. The QWK unpack path masks the stored number with & 0xFF, so an archiver lookup that follows that rule would match 0x100 as ZIP, but the status line has always shown nothing for 0x100. So I take FindArchiver's result only when its choice equals the stored number exactly, and I leave a comment saying the number counts whole here. The packet name comes from DownloadPacketName, given the format for s.packetType, the root name, packetSequence and today's weekday. I still need to check that it keeps the 80-character cut and the old QWK and BlueWave extensions.

Other places follow the same pattern. Includes move to the new packet headers, and packet_name moves under packet, with packet_formats added. kPacketNameWidth goes away from this file. The download command and the protocol picker read from the shared descriptions. The PacketExtension test should move to wherever the name now lives, not be dropped.

For tests, the status-text table must keep every existing row: 0/0, 1/2 and 2/4 map to their names, and protocol 3, protocol -1, archiver 1 and archiver 0x100 all show blank. I am adding a row for archiver 3 showing RAR, because no existing row covered it.